Today decoding runs `parse` over a whole element and writes a header tape, then walks the tree a second time reading from that tape. The common successful decode should read the input once. A byte-level error must still win over a grammar's refusal, wherever in the element it sits.

At present `parse` checks one complete element at every level before any grammar looks at it. It records each header on a tape in depth-first, left-to-right order, and the decode walk then reads headers from that tape. The up-front check is what guarantees that every byte-level error wins over a type error. The cost is that every decode goes over the input twice. I want decoders to check each header where the grammar reaches it, in one pass (`begin_pass` and `finish_pass`).

The ordering guarantee still has to hold. On success, every grammar that accepts a constructed element reads all of its children, so every header has been checked by the end. On failure, `finish_pass` checks the rest of the element before answering, so a broken byte rule anywhere still outranks the refusal.

I am keeping `parse` and its tape for failure-path walks, such as where a truncated input ends, and for code that reads an element more than once. The file-level comments in both files need rewriting to match. Tests should cover an input with a grammar mismatch early and a byte error later: the byte error must be the one reported. They should also cover truncated inputs.